The canvas can fill rectangles and ellipses and clip to a single rectangle, but it cannot fill arbitrary polygons and cannot clip to a shape made of several rectangles. Drawings that need filled polygons (with alternate or winding overlap rules) or non-rectangular clips cannot be reproduced faithfully in EMF output. Support both in the EMF recorder, matching what the other canvases produce.

The EMF recorder today emits records for rectangles, ellipses and lines, and tracks device state such as text alignment and colour so it only writes a set-record when the state changes. Polygons and regions have no route into it. The canvas interface is gaining a polygon-fill call that takes a fill mode and a region clip call, so the recorder has to implement both. I build one path bracket (begin-path, poly-polygon, end-path) and then either fill it or select it as the clip. For the clip, the region's rectangles become figures. Sharing the path writer keeps the two consistent. Figures with fewer than three points are skipped. If none remain, I write nothing. When every point fits in 16 bits I use the 16-bit poly-polygon record.

Vertices are pixel corners, so the inclusive bounds end one pixel before the right and bottom edges. An empty box is written as (0, 0, -1, -1). I track the polygon fill mode, starting at ALTERNATE as a new device context does, and only emit SetPolyFillMode when it changes. Tests should pin the 16- and 32-bit choice, the bounds, the fill-mode caching, and the clip of an empty region.